Several dialogs still use generic placeholder control names such as Picture1, SkinLabel1, Label1–6, Command1/2, DataGrid1 and Frame1/2. These names say nothing about what each control is for. That makes the form code hard to read, and it makes object names useless for style sheets, tests and accessibility tooling that look controls up by name. In the tip-of-the-day help window, the bulb image and the "你知道吗？" heading should get names that describe their role. The window's look and layout must stay exactly the same. The WindowStyler include should also point at its current location under core.

Right now FrmHelp::buildControls creates two widgets with placeholder names. Picture1 is a 52×52 centred label that shows bulbPicture(). SkinLabel1 is the bold heading, scaled to 1.3× its font size, with the text "你知道吗？". Both are placed in the panel's grid layout: the picture spans three rows in column 0 and is aligned to the top, and the heading sits at row 0, column 1. The object names copy the member names, so anything that finds these widgets by name sees "Picture1" and "SkinLabel1" too. I will rename them to picBulb and lblHeading and keep each object name the same as its member name, which matches the pattern the other controls in this file already follow.

A rename of the member alone could leave the object names as stale strings. That would give two names for the same thing, so I change both together. The pixmap, size, alignment, font change and grid positions all stay exactly as they are; only the identifiers change. The header that declares the members has to be updated to the new names in the same step, and I should probably search for any remaining uses of the old names, such as a stylesheet selector or a test that calls findChild with "Picture1" or "SkinLabel1", because those would stop matching without any error. tip_text, show_tip and Next_Tip_Button keep their names here.

The same effort also renames controls in FrmAbout, FrmLogon and FrmSetBook, and WindowStyler's header moves from look/ui to core/ui, so this file's include has to follow. A test should check that findChild<QLabel*>("picBulb") and findChild<QLabel*>("lblHeading") return non-null widgets, and that the heading text and bold font have not changed.